Two copies of the same program started at the same moment on one device root can both come up. Today the only guard is per window class, and it only takes effect once a window is published. By then both copies have already read and written the device folder (the registry, the install), so they can race over it. A second copy should instead be turned away before it touches anything under the root. It should ask the running copy to come forward, print a message saying it is already running with that root, and exit with a failure status.

Today the single-instance machinery works per window class. keyFor hashes the current namespace, the canonical device root from deviceKey(), and the lowercased class name. openPublished then takes a file lock on that key and listens on a Unix socket, and findRemoteInstance lets a later FindWindow see the holder and send it a raise request. All of this happens only when the program registers and publishes a window, which is long after the launcher has set the device root and begun reading and writing under it. Two copies started at the same instant therefore both get far enough to work on the same folder before either one is refused.

What I need is a claim taken by the launcher, keyed on the device root and the program name, before setDeviceRoot or anything else touches the root. I will reuse the lock-plus-socket scheme rather than invent a separate pidfile mechanism. It already handles stale holders, because the lock dies with the process, and raising goes through the existing request(key, "raise\n"). To do that I split openPublished into lockKey, which takes only the lock, and startListening, which binds, listens and starts the thread. openPublished becomes lockKey followed by startListening. claimDevice uses the same two steps with a null HWND and stores the result in a new Instances::device slot, which the Instances destructor and releaseDevice both stop.

The key has to differ from any window-class key, because a program and a class could share a name. I am turning the inline FNV-1a hash into a small KeyHash builder. The device claim mixes in a "program" tag before the program name, so it cannot collide with a class key. The class path keeps its case-insensitive mixing. deviceKey currently reads deviceRoot(), but at claim time no root has been set yet, so it will take the path as an argument. It will also make the path absolute before calling weakly_canonical, so a relative --root spelled differently still maps to the same key. The namespace presents the same problem: it is currently chosen from activeBackend()->headless(), which probably isn't settled this early. I will split out namespaceFor(bool headless) so the launcher can pass opt.headless directly, and keep currentNamespace as the backend-based wrapper.

There is a race inside the claim itself. The holder locks first and starts listening a moment later, and it may also be exiting while we try. So I will alternate between trying the lock and sending a raise request, up to 100 attempts with a 20 ms pause. Getting the lock returns kTaken. A request that gets answered returns kHeldAndRaised. Running out of attempts returns kHeld. If the claim gets the lock but fails to listen, it still holds the device: a second copy is refused, just not raised. startListening must undo a half-made socket on failure, unlinking the path and closing the fd.

Elsewhere, the header gets the DeviceClaim enum plus claimDevice and releaseDevice. prepareDevice in the launcher picks the root (--root, then WINCE_ROOT, then the per-user default), refuses an empty root, claims the device, prints an "already running" message that says whether the holder was raised, and returns false. As far as I can tell, that false ends the run with exit status 1.

The test should start two real processes at the same instant against one root, many rounds in a row, using pipes rather than sleeps. Exactly one copy's WinMain should run. The other should exit with 1 and leave its message on stderr. The test should also confirm that a same-named class and program don't collide, and that the existing per-root window test still passes.